The container-interface bus gets nothing from the agent's CIF handling. VIF attachment, connection state and the per-VIF "parent" flag never reach it. The bus's kernel NICs often have no address known to the virtual switch when they connect, and nothing ever retries. So enabled VIFs never get a LIP or the "ct-" port that goes with it. I want the CIF side to drive the bus from start to finish and to keep polling kernel NIC addresses until they are known. The poll interval should be configurable as features.conduit.krnnicPollMs. The conduit kernel-NIC dump page should show pools, pending VIFs and LIPs.

CIFConfig currently tracks only container interfaces. For each logical switch port it parses the body itself inside ParseCif. That function takes the raw string and reports through an isCif out-parameter, and it logs LCP00514 when the body does not parse. It also checks conflicts and marks Container records, the ContainerList and the host VIFs' Port ContainerLists, then sends them in one Flush per entry point, gated by CanSend. Nothing there knows about the conduit bus. ConfigApp's UpdateDesiredState does not route the CONDUIT_CHANNEL_GLOBAL_CONFIG or CONDUIT_CHANNEL_VIF_CONFIG objects anywhere; they fall into the "not handled here" trace. The "cfgagent/config/conduitkrn" page is served through IDVSPropConvertor::DumpConduitKrnnics, and I still need to check what that reports today.

I am putting the bus feeding in CIFConfig because it already sees both inputs the bus needs. It sees logical ports, whose attachment names the VIF and whose extra config carries the parent flag. It also sees VIF connects and disconnects. Adding a separate component would mean duplicating that bookkeeping. I will keep the header light: ConduitService, IKrnnicAddressQuery, io_context, the timer and the protobuf message are forward-declared. The bus logic itself goes into a separate CIFConfigConduit.cc. The constructor and destructor probably have to move into that file as well, since RefPtr and the timer need complete types there. ParseCif will take an already parsed LogSwitchPortConfigMsg. The caller then parses once and can hand the same message to both the CIF evaluation and UpdateBusPort.

The state I need covers each logical port's bus view (its VIF and parent flag), VIF-to-logical-port attachment, the channel-config parent flags keyed by VIF and by object id, the connected kernel NICs with a "waiting" bit, and the "ct-" ports mapped to their LIP. The bus's LIP notices could arrive from wherever the service raises them. I will post them onto ConfigApp's io context and handle them in OnLip under the global agent lock, so they never re-enter CIFConfig while another operation is running. The kernel NIC poll uses an AsyncTimer on the same context. It stays armed only while some kernel NIC is still waiting, and each failed query logs LCP00515.

Edge cases to handle:
- A kernel NIC that connects before its address exists has to be queried immediately and then retried at each interval.
- A VIF that connects before any pool exists must stay pending rather than be dropped.
- Losing the parent flag, detaching the VIF, or disconnecting it must take the LIP and the "ct-" port back.
- On Stop I call DetachConduit, which unregisters the LIP listener and cancels the timer, because the service can outlive CIFConfig.
- "ct-" port records must respect CanSend just like the other records, so that nothing goes out before PushFullState.

Outside this class, ConfigApp has to construct the ConduitService. It uses a VswitchKrnnicAddressQuery unless options inject one, and it runs the bus on the timer context or the serial context. It reads features.conduit.krnnicPollMs with a default of 5000, refusing values outside 100 to 600000 ms with LCP00001 and using 5000 instead. It calls AttachConduit and routes both conduit object types to CIFConfig::UpdateDesiredState whenever a batch has any or the sync is full. The conduitkrn page moves to CIFConfig::DumpConduitKrnnics, which combines the engine's programmed JSON with host switch, address, pool, used count, pending VIFs and LIPs.

A test should attach a fake query and a short interval, then check the following sequence. Connecting the kernel NIC logs LCP00515. The VIF then sits in a non-ready state with no pools. After one interval the poll fires ("GetConduitKrnnicIP timer triggered") and fails again, with the query count at 2. Once the address is known, the next tick makes the count 3 and creates one pool. Running the posted notice then logs the LIP and the "ct-vif-1" port. Further tests should cover taking the LIP back through the parent flag and through VIF state.